The layout checker looks for text that does not fit its control, but today it never looks inside list and table views. In a file dialog's list, for example, an entry can be cut and drawn elided, and nothing reports it. The checker should also check each entry a list or table shows in its viewport. Cut items then get caught the way cut buttons, tabs and headers already are.

Right now the walk over widgets sends tab bars and header views to their own checks. Any other item view passes through unexamined. A QHeaderView is itself a QAbstractItemView, so the new branch has to come after the header branch, or headers would lose their own check. For the new check I take the view's model and go through every row and column under rootIndex(). Each index gets its visualRect. I skip cells that are invalid or lie wholly outside the viewport rect, since those are scrolled away and not shown. The room a cell has is the part of it that shows within the viewport. The need is sizeHintForIndex, and when it is wider than the room I report a fault with the item's display text.

I compare only width. Rows are usually laid out from the hint's height, and the visible cut in lists is elision, so checking height would likely flag rows clipped at the viewport's bottom edge by scrolling. A view with no model is skipped. Tree children below the root are not walked, which is probably fine for the flat lists this is aimed at. A test should pin down that an entry too wide for its column is flagged, and that one scrolled fully out of view is not.